The boot time from the system facts must stay the same from one call to the next, even as the clocks tick. Nothing can check that today, because the arithmetic only ever runs on live clock readings. I want it testable with chosen readings, including times before 1970.

Right now kernBootTime reads CLOCK_BOOTTIME and CLOCK_REALTIME and works out the boot seconds inline. The comment there says the difference is taken whole before it is cut to seconds, so the result does not jump as the two fractions fall. But no test can give it readings near a second boundary, so that rule is unguarded. I'll split the pure arithmetic into a public static that takes the two timespecs, and have kernBootTime call it. The header then needs <ctime> for timespec. A testing override like the existing setSysctlStringForTesting would not help here. It replaces the fact outright and never runs the arithmetic.

The edge cases are readings where one clock's seconds turn and the other's do not. I also need to check that a negative result is cut toward the past, so that minus half a second gives -1 and not 0. I still need to confirm that the current arithmetic floors negatives and does not just truncate. The test should use a boot at .7 of a second. It should step the since-boot fraction on both sides of .3, across two whole seconds, and expect the same boot second every time. It should also pin the case before 1970.